The picture buttons (Add, Remove, Remove All, Start, Browse, Find Target) have their English captions painted into the bitmaps themselves. Switching to another language leaves those buttons in English, and a longer translated word has nowhere to go. The pictures also exist at one size only, so on dense screens they get stretched and look blurry. I want the button pictures to be plain faces, with the caption drawn live by the button in the current language and shrunk if it does not fit. I also want each picture written again at twice the size for high-density displays.

At present the painting code takes a caption string for every button. Each IconButton, PillButton and StartButton ends with a DrawCaption call that draws the text in CaptionFont, first a dark shadow one pixel lower and then the caption colour. For the icon buttons, IconCaptionPixels uses QFontMetricsF to step down from 14 pixels until the three captions fit the box to the right of the glyph. It stops at 8 pixels. So the text is fixed at generation time, in English, at one size. That is the cause. Generated bitmaps cannot follow the language combo box, and a German word like "Hinzufuegen" would be measured against nothing.

My fix is to stop drawing text in the pictures at all. The three face functions lose their caption parameters. Each gains an integer scale instead. Canvas makes an image of size * scale, and Prepare applies painter.scale(scale, scale) before the render hints. All existing geometry stays in 1x coordinates, so the radius 9 outline, the glyph box, the start disc and the play triangle come out identical at scale 1 and twice as sharp at scale 2. I prefer this over re-deriving every coordinate for a second size. With one transform the two sizes cannot drift apart.

The other way the code hints at is to keep DrawCaption and generate one bitmap per language. I reject it. It multiplies the pictures by the number of languages, it still fails for language files added later, and it keeps the font-fitting logic in a build tool rather than in the running program. Removing DrawCaption, IconCaptionBox and IconCaptionPixels also removes the only use of QFontMetricsF here, so that include goes away.

The caption box geometry is still needed, now at runtime, by the button that draws the text. So the sizes and glyph placement move into a shared button layout header. Both the generator and the dialog can then read the same numbers. kGlyphSide and kGlyphLeft become aliases for the layout's kIconGlyphSide and kIconGlyphLeft. The generator's main builds its QSize values from the layout's width and height constants. It drops the DejaVu Sans family check and the printed caption size, since the pictures carry no text now. Each button's paint lambda takes a scale, and the generator writes a @2x.bmp beside every button bitmap. On the runtime side, the control button needs a caption box and a caption font that shrinks when needed, and it must draw a focus mark now that no text is baked in. The dialog has to set the box for each captioned button from the layout, with a bold DejaVu Sans, and fill the texts from the language pack. That work belongs to the other files and needs checking there.

For edge cases: a scale of 1 must give the same pixels as before, apart from the text that is gone. The surround fill happens on the full scaled image, so the corners outside the rounded outline stay the surround colour at 2x too. The white "hole" colour must still not appear in the faces at either scale.

The tests should pin down the following. A captioned button's grab differs from the bare picture only inside the caption box, with one extra row below for the shadow. The caption font is 14 pixels for a short word and smaller for a long one, with the text advance no wider than the box. With an empty box the grab equals the face exactly. For the generator, a check that the scale-2 image is exactly twice the 1x size would be worth adding.